When a scenery references a file that is missing from the installation, the tool gives no hint of a near match. In particular, it cannot tell that a file exists under the same name with or without Polish letters, such as "Łąka" against "laka". Such names should be recognised as the same name, so the user can be pointed to the likely intended file.

Names are compared case-insensitively today. compare_names, names_equal and hash_name work through the kLower table, and kPartner pairs each Windows-1250 letter with its other case. Nothing treats ą as a, ł as l, and so on, so "Łąka" and "laka" count as unrelated. The text table is gaining match kinds for a missing file, and one of them is "ta sama nazwa z polskimi literami lub bez nich". That match needs one canonical form to compare or index by.

I'll add fold_polish_letters, which lowers a string in place through a 256-entry table built at compile time. The table starts as kLower. Each lower-case Polish letter listed in kPolishFolds, and its upper-case partner found through kPartner, then maps to its plain ASCII letter. Both ż (0xBF) and ź (0x9F) fold to 'z'. I build the table once instead of branching per byte, and I leave the existing comparison untouched, because the usual matching must still keep "łąka" and "laka" apart.

Tests should check that "Łąka" folds to "laka", that every upper-case Polish letter folds like its lower-case one, and that other bytes come out as kLower gives them. The callers that compute the likely match still need writing.